The coming text search reads many selected files, up to a thousand at a time, and its log has to tell apart a file that no longer exists, or vanished after it was listed, from one that exists but cannot be read as a regular file. Today the regular-file reader only answers yes or no, so every failure looks the same. It also copies the data twice on the way in. We want a read that reports missing versus failed, works from an already converted native path, and reads efficiently.

Today readRegularFile converts the path with nativePath, calls stat, and refuses anything that is not S_ISREG. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor again with fstat, and reads through a 64 KiB stack buffer that it appends into a QByteArray reserved to st_size. Every failure ends as false, and errno is looked at only to retry a read on EINTR. The text search probably needs to log a missing file differently from an unreadable one, and the case where a listed file is deleted before the run is the one that matters there.

I'll split the work. A readRegularNative takes the native bytes and returns a three-way ReadStatus, and readRegularFile becomes a thin wrapper that treats only Ok as success, so its callers keep the old meaning. A failed stat is Missing when errno is ENOENT or ENOTDIR, because a path component that is no longer a directory also means the file is gone. A failed open is Missing only for ENOENT. Anything else, including a name that is not a regular file, is Failed. I'll drop the stack buffer and read straight into the result. I size it to st_size plus one, so an unchanged file reaches EOF without growing, and I double it plus 64 KiB whenever it fills, so a file that grows while it is read is still read to the end. At the end I trim to the bytes used and move the array out. I keep the EINTR retry.

Tests should check that a deleted file gives Missing, that a FIFO (makeFifo exists for this) or a directory gives Failed, and that the contents come back exactly, including for an empty file.